Today every value read from the input tables is held in memory until the station file is written. A large archive with many stations over many years can need more memory than a machine has. I want a way to cap how much is held, through a `--memory MIB` option. Beyond that cap, the tool should read values from the input files again at write time. The output must not depend on the cap: the station file, the missing counts, the messages for differing values of one stamp, the choice of historical over recent values, and the summary's checks must all come out the same.

Right now every stage assumes `series.values` has one entry per row. `sortByTime` copies the values and permutes them by time. `mergeRepeats` compares the values of a repeated stamp to drop or refuse rows. `writeStationFile` walks a cursor per station over `series.values` in step with the grid. If the values are not held, `values.size()` no longer equals `series.size()`, and each of these either indexes past the end or has nothing to compare. So the rule I use throughout is that a series holds its values exactly when `values.size() == series.size()`. `sortByTime` then permutes times and lines always, but values only when they are held.

Repeated stamps are the hard part. Without the values, I cannot merge the rows of one stamp while ordering the stations. They have to stay in the series and be merged as the file is written. `keepRepeats` therefore counts them into `series.repeats`. For each pair of rows that share a stamp, until some pair cannot be settled, it asks whether the historical/recent or newer-download rule would settle them. I pull that rule out of `keepHistorical` into `keepsFirst`, which returns an optional choice and says whether both rows came from one part. The merging-at-write code can then apply exactly the same decision. If some pair cannot be settled, their values must be compared before anything is written, and I record that in `collection.checkRepeats`. For the same reason, the texts of the overruled and two-values messages move into `overruledText` and `twoValuesText`. That way a refusal found during a reread reads exactly like one found in memory.

Keeping repeated rows changes what later counts mean. In `mostCommonStep`, a step of zero is now a repeated stamp, and it would otherwise break runs and count as a step of its own, so I skip it. `findStrays` has to walk distinct stamps. When `repeats > 0`, I compact a copy of times and lines and index into that instead. The span checks in `makeGrid` should compare against `series.distinct()` rather than `size()`, which is probably size minus repeats. When values are held, `mergeRepeats` now also sets `series.count` to the kept rows, so the two kinds of series agree.

For writing, I considered teaching `writeStationFile` to reread files directly, but that would mix file handling into the formatting. Instead I introduce an abstract `StationValues`, asked stamp by stamp with rising times. `HeldValues` is the in-memory version, and the reread version lives in its own file. The writer takes several `StationOutput`s and walks them side by side, one grid step after another. This matters because a reread reader passes through a stream once, and splitting into several files must not read it several times. An output without a file only tallies the values. The summary's checks (missing, above a step's minutes, negative, early window) move into a `ValueTally` filled during the write, because unheld values cannot be scanned beforehand.

Several details need care. Each file's buffer is flushed at a megabyte divided by the number of outputs, but never below 4096 bytes. `values.refusal` is checked after every stamp, so a file changed mid-run stops the write promptly. The old `writeStationFile` stays as a thin wrapper over `HeldValues`, and its missing counts come from the tallies.

Tests should show that output with a small memory cap is byte-identical to output with everything held. That should cover the refusal messages for two differing values and the overruled counts, especially with repeated stamps in unheld series. Other tests should show that `mostCommonStep` and stray detection ignore duplicate stamps, and that `writeStationFile` still reports the same missing counts.